Two GUI test fixtures, TecleadoEnSalidas and CamposEnSalidas, each carry identical copies of the same setup and helpers. Each copies the database and recursos data into the program folder, starts the main form with external opening stubbed out, and exports an EnergyPlus IDF for a chosen version. This duplication means any fix has to be made twice and can drift. The shared behaviour should live in one place that both fixtures reuse.

Both fixtures derive from CarpetaPrograma and each repeats the same three pieces. One is a SetUp override that recursively copies SOURCE_DIR/data/database and data/recursos into carpeta, overwriting existing files. Another is ArrancaAbierto, which calls Arranca and stubs AbreConProgramaAsociado to return Resultado::Bien so nothing external opens. The last is ExportaIdf, which picks the version in CB_VERSIONEP on TS_EPLUS, clicks SB_EP, and reads the project name without extension plus "_EPLUS", the version and ".idf". The only per-fixture code is Elemento, and its signatures differ: one searches by name, the other by type and name. So Elemento stays in each fixture.

I'll move the shared pieces into a new base in carpeta_con_datos.h, derived from CarpetaPrograma. Both fixtures will inherit from it and include that header instead of carpeta_programa.h. I prefer a base class to free helper functions because SetUp has to run as part of the fixture, and the helpers use protected members such as carpeta, Arranca and Lee. The moved code must keep the same copy options and file-name scheme, or existing tests that call ExportaIdf or ArrancaAbierto will read the wrong file. The new header also has to be registered in the build wherever the test headers are listed. No new test is needed. The existing tests in both fixtures should still pass unchanged, and that shows the behaviour is preserved.